The command-line exporter overwrites files without asking. If OUT_FOLDER already holds files under the names an export will write, such as a WAV from an earlier run or the user's own file, `moravox-export export` replaces them silently. The application window asks before replacing anything, so a script can destroy work that the window would have protected. The tool should refuse when its outputs would replace existing files. It should name those files and the folder, exit with failure, and overwrite only when the caller explicitly passes `--force`. The usage text, help text and header comment should document this.

Today, after exportRecording resolves the recording, folder, base name and settings (the platform preset, `--64bit`, `--two-pass`), it goes straight into the export with an ExportResult and ExportControl. Nothing looks at what is already in the folder. The window's confirmation lives in its own flow, so the tool has no equivalent. The export engine already exposes PodcastExport::checkTargets, which takes the folder, the recording, the base name and the settings and reports a problem and a list of existing files. Reusing it means the tool's idea of "what this export would replace" matches the window's exactly, including the chapters file and any per-track names the settings produce. I don't want a second guess built from the base name.

I'll call checkTargets once the settings are final, since `--two-pass` and `--64bit` may change which files are written. I'll refuse only when the check reports no problem and the existing list is non-empty, and `--force` is absent. If checkTargets reports some other problem, I leave it to the export itself to report as before rather than masking it with a replace message. The refusal message lists the file names joined by commas and the folder's full path, and mentions `--force`, so a script author knows the remedy. It goes through fail(), so the exit status is the same as other errors. The usage string, the `--help` option list and the header comment all get the new flag.

The test should export once, overwrite one output (Ep.wav) with a small text file, and export again under the same names. It should expect exit 1, an error naming Ep.wav and `--force`, and the file left untouched. A run with `--force` should then succeed and replace it with real audio.